The test helpers that pack and unpack data directly with AES‑128‑CBC each create an OpenSSL cipher context and free it by hand after the update call. If anything in between stops early, the context leaks. Elsewhere in the project, OpenSSL, libcurl, zlib, iconv and libzip resources are being moved onto one shared owning wrapper, so every cleanup happens automatically and the same way. These helpers should follow suit: the context should be released on every exit path, and the encrypted and decrypted bytes should stay exactly as they are today.

Right now `direct_pack` and `direct_unpack` each call `EVP_CIPHER_CTX_new`, pass the raw pointer to the init, set-padding and update calls, and then call `EVP_CIPHER_CTX_free` by hand. Nothing checks the return values, so no early return skips the free today. Still, the pairing is fragile: anyone who later adds a check or an exception between creation and free leaks the context. It also looks out of step with the rest of the codebase, which is replacing its hand-written deleter structs and `std::unique_ptr` aliases with the shared `Handle` template from `core/handle.hpp`.

The fix is to wrap the context in `kestrum::Handle<EVP_CIPHER_CTX_free>`, pass `ctx.get()` to the OpenSSL calls and drop the explicit free. I could use `std::unique_ptr` with a small deleter, or reuse the `ossl::CipherCtx` alias, which now expands to the same `Handle`. The direct `Handle` keeps this file tied only to the core header and not to the ebics OpenSSL wrapper header. Since these helpers deliberately bypass the library's own code paths to produce reference data, not depending on its wrappers seems right. I include `core/handle.hpp` beside the existing `ebics/keys/coding.hpp` include.

Timing of the free changes slightly. The context now lives until the end of each function, so it outlives the base64 encoding in `direct_pack` and the unpadding and zlib step in `direct_unpack`. That is harmless, because the later code no longer touches the context. The byte handling stays the same: padding disabled, in-place update into `z` or `raw`, the padding byte read back with `raw[len - 1]`. I am not adding return-value checks for the OpenSSL calls here. That would change behaviour, and these are test helpers. One probable edge: if `EVP_CIPHER_CTX_new` returns null, `Handle` presumably holds null and does not free it. `handle.hpp` still needs a look to confirm it skips the free on null, as `unique_ptr` does.

No separate test is needed for this. The existing tests that compare these helpers' output with the library's pack and unpack already fix the exact bytes, and they should pass unchanged. A leak checker or sanitizer run over those tests would confirm that the context is still freed.